When an imported unit's text is longer than the shown limit, the import path cuts it at a fixed number of UTF-16 units. That cut can split a surrogate pair and leave a broken character at the end. Other places that shorten text for sorting, for the shown copy or for a narrow cell already avoid this, but each does it its own way. Every cut should respect surrogate pairs in the same way.

Today the same rule exists in three forms. `sortedPart` cuts a text to `kLongestSortedText` and gives up one unit when the last one kept is a high surrogate. `shownPart` does the same against `kLongestShownText` before adding the ellipsis. The item delegate finds `width + 1`, steps back past a high surrogate, and truncates the option text in place. The import path in `ImportedUnits::Held` instead calls `left(kShownTextLength)`, which can cut a pair in half, and that broken half reaches the shown texts. Rather than patch that one place with a fourth copy, I want a single free function next to `UnitTexts`, declared in the header, that takes the text and a maximum length. All four callers then use it, and the file-local `sortedPart` goes away.

The function returns the text unchanged when it already fits. Otherwise it returns the first `most` units, or `most - 1` when unit `most - 1` is a high surrogate. I add a `most > 0` guard so that a limit of zero never indexes position -1; the old copies never needed it because their limits were positive. The delegate now builds a new string from the returned view plus the ellipsis instead of truncating in place. Tests should cover a text exactly at the limit, a text over the limit whose cut falls inside a surrogate pair, the same with the pair just past the cut, and a limit of zero. Together they pin the behaviour for every caller.